Turning on "all forms" for a table is slow. Each time a table is opened, the Hunspell dictionary has to load and every word in the table is stemmed again, even when nothing has changed since the last time. Base forms spelled with plain letters are also worked out for every word, although only some searches use them. I want the stemmed forms of a table's words kept and reused when the table is opened again. The dictionary should load only when a search word is not already known. Results must stay exactly as they are today.

Today `WordForms` expects the caller to have called `Load()` before `Word`, `Knows` and `Learn`, and `Prepare` loads the dictionary whenever "all forms" is on. For each new word, `Word` runs Hunspell over every spelling. Each base form gets interned twice: once folded and once through `PlainFold`. The intern table is an `unordered_map<std::string, StemId>`. It maps a spelling to its id but cannot give the spelling back from an id. `Store` takes its vector by value, sorts it, dedups it and copies it into `stemLists_`.

To reuse stemmed words from a stored cache, `WordForms` needs a way in that skips Hunspell. I want `Remember(folded, stems)` to record a word with stem ids the caller already has. `Word` would then become "stem via Hunspell, then Remember". The cache also has to write out base forms and read them back by id. That means replacing the map with a `WordTable`, which keeps id→spelling, and exposing `BaseForm` and `BaseFormSpelling`. `Reserve` lets a cache that knows its word count size the tables once instead of rehashing as it grows. For that, `WordTable::Reserve` needs to take over the growth code from `Add`.

The plain-letter stems should not go into the cache. I will compute them lazily instead. `plainOf_` maps each stem id to the id of its plain-letter form, using `kNoStem` until it is asked for. `plainWanted_` records that a search has needed plain stems, so that from then on `Remember` fills them for new words as well. One catch: interning a plain form can add new stems, so `plainOf_` must be resized to `stemTable_.Size()` after each intern, not only before. I will build each word's plain ids in `plainScratch_`. `Store` takes a span and sorts inside `stemLists_`, so its input probably must not point into `stemLists_` itself, because the insert can reallocate it.

Loading becomes lazy. `Knows` returns false when `Load()` fails, and `BaseForms` yields nothing in that case, so `Word` still records the word, just with no stems. `LoadBegun` lets a caller tell whether loading has started on any thread. `Remember` has to check `words_.Find` first, so that a repeated word keeps its existing id and does not push a second range onto `stems_`. Dropping the `Load()` precondition from the comments on `Word`, `Knows` and `Learn` reflects this. On the dictionary side, `Prepare` and `LearnEveryWord` should read the cache first, load only when the cache misses, and write the cache back when `DistinctWords()` has grown. Opening another table or another dictionary has to drop the cache.

Tests should check several things. A word given to `Remember` and then to `Word` gets the same id and the same stems. Stored stems come out sorted and unique. The plain stems that appear once a search wants them match what the old eager code gave, including plain forms that are new stems. `Knows` is false for a dictionary that will not load. `WordTable::Reserve` keeps existing ids findable and does nothing when there is already room.